The clipboard's copy source is reachable only through hook objects that the shell wires at start and resets at shutdown. A test or caller must install them before it can set the copy sentence. Setting the copy source should be a plain call to the clipboard code instead, with no wiring step, so the clipboard tests exercise the real behaviour directly.

Today wireClipboard installs SetCopySentence and ClearCopySource into theSetCopySentence and theClearCopySource, and unwireClipboard resets them. The clipboard test calls theSetCopySentence(&sentence) and so depends on that wiring having run. Panes are getting a fuller CPaneOwner interface, with SetCopySentence and ClearCopySource among the things a pane asks of the program. Once panes go through their owner, the hooks serve nothing, so I drop them and their set and reset calls. wireClipboard still connects ForgetCopyIcon to iconAboutToBeDestroyed, and unwireClipboard still disconnects and calls ResetClipboard.

In the test I call SetCopySentence directly. The assertions stay the same. theCopySentence points at the sentence, copying yields "Jeg er glad?" with the capital and the ending, and a sentence set as the source in an inner scope leaves theCopySentence null once it is destroyed. Any other callers of the removed hooks probably need the same change, and that still needs a look.